Filling a shape with a gradient and then outlining it takes about ten raw cairo calls each time. The code has to create the pattern, add each stop, set the source, fill while keeping the path, destroy the pattern, and set colour, width and join for the stroke. This is repetitive and makes it easy to leak a pattern or forget a setting. Drawing code should be able to say this in one readable statement.

Today a routine like CartoonFill does everything by hand. It builds a linear pattern, calls AddStop twice, sets it as the source, and calls cairo_fill_preserve. It then destroys the pattern and sets the ink colour, a 2.2 line width and a round join before stroking. Other drawing routines probably repeat the same sequence, so the header should offer a small vocabulary for it. I plan a Pen describing a stroke (colour, alpha, width, roundJoin), a Stop triple, and FillGradient in two overloads, one without a rim and one that keeps the path for a rim. Each caller still creates the gradient itself, and FillGradient takes ownership and destroys it, so radial and linear patterns both fit without more overloads.

One subtlety is the join. A Pen whose roundJoin is false must leave the existing join alone and not reset it to miter, or callers that already set a join would change output. The header comment must say this. A test should render CartoonFill before and after and expect identical pixels, and should check that a non-round pen keeps a previously set join.